The test helper `Printable` renders non-printable bytes of failing corpus inputs as C-style hex escapes via snprintf and a fixed buffer. We want a simpler rendering, with each such byte shown as a backslash and its decimal value. Truncation and the size note stay, and the test file no longer needs <cstdio>.

`Printable` walks the first 160 characters of the content. Printable ASCII (0x20 up to but not including 0x7f) is copied as is. Every byte, printable or not, goes through `std::snprintf` into an 8-byte `hex` buffer as "\x%02x", which needs a cast to unsigned char, and every other byte is shown as that buffer. If the content is over 160 bytes, it appends "... (N bytes)". The snprintf and buffer are the only reason <cstdio> is included here.

I'll iterate with `unsigned char` directly, so the range check and `std::to_string` see 0–255 without a cast. A non-printable byte then becomes "\\" + std::to_string(c), and a printable one is cast back to char. I considered keeping hex with a stream manipulator, but decimal through to_string needs no formatting state or buffer. The suffix becomes a conditional append. A comment states the decimal convention, since "\10" could be misread as octal. The output only ever appears in assertion messages, so I expect nothing else depends on the old format, though that's worth a quick grep.